In a list view that resets its sort key on each column click, only the first header click sorts. After that click the list switches sorting off, so rows added later stay where they are put. But a second click on the same or another header then does nothing. Users of the scenario lists expect every header click to sort by that column, as in the original behaviour. Sorting should still be left off after each click. This should be covered by a test that clicks real headers, not one that calls the handler directly.

CListView has a mode, SetResetSortKeyOnColumnClick, in which OnColumnClick sorts by the clicked column and then switches sorting off on the QTreeWidget. The existing test ResetSortKeySwitchesSortingOffAfterTheClick checks that a late-added item ("Aardvark") lands at the end rather than being sorted in. As far as I can tell, that test drives the click through OnColumnClick itself, so it never goes through the header. That is why it misses what happens on a second click in the real form.

The cause is probably in Qt rather than in our sort logic. As far as I recall, QTreeView::setSortingEnabled sets the header's sectionsClickable to the same value it is given. The scenario list turns clickable sections on explicitly; frmQuorb_SelectTable's setup, for example, calls header()->setSectionsClickable(true). So when CListView switches sorting off after the first click, the header quietly stops being clickable. sectionClicked is then never emitted again, and OnColumnClick never runs. I still need to confirm that CListView has no other path that restores clickability. The fix belongs in CListView: after turning sorting off, it should put clickability back as it was. I should not re-enable sorting, because that would undo the "late rows stay put" behaviour the earlier test pins down.

For the test I want real mouse input on the header viewport, not a direct call. A small helper will compute the middle of a section from sectionViewportPosition plus half of sectionSize, at half the header height. It then sends a left-button press followed by a release, where the release carries NoButton as the buttons state. In the test I wire sectionClicked to lv.OnColumnClick(section + 1), since the handler takes a one-based column. This mirrors how a form would connect it. Only this path exercises the header losing its clickability.

The sequence of clicks matters. Group first gives Charlie, Bravo, Alpha. Name next gives Alpha, Bravo, Charlie; this is the second click, which fails today. Count gives Alpha, Charlie, Bravo, because the numbers compare as text. Finally Group again checks that returning to an earlier column still sorts. After every click I also assert that isSortingEnabled is false, so the fix cannot pass by simply leaving sorting on. Each expectation carries a short reason string so a failure says which step broke.

The row-click tests should set their header up the same way the scenario list does: ClickInTheThirdColumnSelectsTheRowAndSendsLeft, ClickOnTheSelectedRowSendsNoKey, ClickBelowTheLastRowDoesNothing and OnClickReadsTheMousePointer. So I add setSectionsClickable(true) to each. If CListView now restores or preserves clickability, those tests will then run against the production configuration rather than the Qt default. The test file will also need the QApplication and QMouseEvent headers for sending the events.

One edge case is the click landing on the wrong spot. The helper uses viewport positions, so it stays correct even if the header were scrolled. Press and release go to the same point, which QHeaderView requires before it emits sectionClicked. The widget must also be shown before clicking, so the header has real geometry; the new test calls show() before the first click.